The main window's Save and Restore menu commands do nothing yet, so a user cannot back up or restore a folder from the application. They should work with a level 4 login, letting the user pick the folder and use the backup dialog. An automatic backup of the open folder should also be available.

The command table still lists mnSave and mnRestaurer through later(..., 4), so both menu items are inert. I want them registered as library commands tied to the Sauvegra library's fmBackupRestore dialog, still at level 4, and calling new TMainForm slots, mnSaveClick and mnRestaurerClick. The header already has closeFolderDatabase, chooseFolder and todaysBackupExists, so the flow fits beside them: close the folder, ask for a level 4 login, choose the folder, then run the library's dialog in backup or restore mode.

I'll share that flow in one private helper, BackupRestoreDossier(backup, restoreFile). It reopens the database and writes the journal only when something was actually done, and it returns false if the user cancels the folder choice or the confirmation. The restoreFile argument probably serves restoreRequestedAtStart, which still needs a look. For automatic backups, RunAutomaticBackup writes into AutomaticBackupFolder(), which is BackupPath plus "/Quelsor/Sauvegarde". It returns true only when an archive is written; a refusal or failure shows its own message box. Tests should check that cancelling leaves the database untouched and journal-free, and that the automatic path returns false when it writes nothing.